The upload handler accepts multipart/form-data POSTs whose boundary is longer than the 70 characters allowed for multipart boundaries. Such a request should be refused with 400 and leave no file behind. Boundaries of 70 characters or fewer must keep uploading normally.

The multipart parser in the upload path probably takes whatever boundary parameter the Content-Type carries. An oversized boundary, such as thousands of characters, is then used for delimiter matching across the body and stored files just like a normal one. The multipart rules cap a boundary at 70 characters, so anything longer is malformed. It should be rejected before any part is read or written, the same way the server already answers 400 to other bad Content-Type parameters. I check the length right where the boundary parameter is extracted. Waiting to see whether the delimiter is ever found in the body would be too late, since by then the body has been read and a file may already be stored.

The bound is inclusive: exactly 70 still works. A test should post a well-formed single-file body with boundaries of 70, 71 and 8000 characters, each with its own filename. It should expect 200 and the file present in Documents only at 70, and 400 with no file at 71 and 8000.